The renderer only draws a fixed 416 x 416 view. Users want to pick the view's width and height with --view W,H, so pictures come out at the size they need. Node drags should then work in that view, and their miss message should report the real pick radius.

DragNode builds its net-editing canvas as kView by kView, then draws model.pictureBitmap and the net over it. Once the view can be any W x H, that canvas no longer matches the picture, so it has to take model.view.width and model.view.height. The same holds wherever else a kView square is assumed, such as ViewAfterDrawing's canvas and the map byte dumps. When BeginNodeDrag finds no control point, the OptionError says "within 9 pixels". That text stays true only at the default size, because pixel lengths now scale with the view.

I build the radius in the message from model.view.Scale(), as ceil(10 * scale) - 1. At the default view that still gives 9, so today's message does not change. This assumes BeginNodeDrag's hit test scales its radius the same way, which I still need to check. A test should pin down both cases: a missed --drag-node at the default view still reports 9 pixels, and a larger --view reports the scaled radius, matching the actual hit behaviour near that edge.